When a project is saved, media folder names lose their trailing dots, but the media tree in the main window keeps showing the old names until something else refreshes it. After a save, the tree should show the names the project now holds, sorted as the project sorts them, and keep the current selection.

Today createCommands sets m_projectFile->hooks.opened to sync render settings and show the project, but nothing reacts when the project file changes the data itself. Save now trims the dots off media folder names in one MediaChanged edit and sorts the tree again, so "Birds." becomes "Birds" and moves ahead of "Birds-". The widget still lists the stale names in the stale order. I plan to give the project file a changed hook that calls m_mediaTree->refresh with m_mediaTreeView->selectedNode() and false, so the rebuild keeps the user's place. That needs the mediatreecontroller and mirrortree headers. Hooking the project file rather than rebuilding the whole window keeps this cheap and in line with how opened is handled.

One thing to check is that the trim goes through the edit path and still leaves the document unmodified once the save finishes. The test adds "Birds-" and "Birds." under the first root, saves to a chosen path, and expects the tree to show "Birds" then "Birds-", with isModified false.